In the tree property sheet, the page frame draws its caption bar, but the current page is laid out over it instead of below it. Pages should sit under the caption with a small gap, and go back to the top when the caption is hidden.

Right now CPropPageFrame installs a QStackedLayout directly on itself. UpdateMargins gives that stack a top margin of GetCaptionHeight() + 6 when m_bShowCaption is set, and 0 otherwise. The intent is right, but the stacked layout does not honour its own contents margins. Each page gets the whole frame rect and covers the bar that paintEvent draws. I could offset each page by hand, but then every page would need its own adjustment. Instead I'll make a QVBoxLayout the frame's top-level layout, nest the stack inside it without a parent, and put the margin on the outer box. m_pOuter needs a header member and a forward declaration, and the source needs the QBoxLayout include. The empty page still goes into the stack.

UpdateMargins keeps its condition, so toggling the caption or changing its height should still reflow the page. A test should check that the visible page's top edge lands at caption height plus 6 with the caption on, and at 0 with it off. It should also check that this holds for the empty page. Separately, the sheet's minimum frame size goes up so pages don't resize the dialog when first shown. DrawCaption now saves and restores the painter so its pen and font changes don't leak into the message drawing.